The engine tests have grown repetitive. One test exists only to check that the phase toggle carries over from input polling into memory reading, and it repeats setup that the input-poll test already does. The parameter-read test checks "nothing happened yet" with two separate assertions and compares the stored record with a hand-written byte loop. The sim-step test resets a row counter that the dropped-row case probably does not depend on. I want these tests shorter and easier to read, without losing any behaviour they check today, so that a reader sees each rule stated once.

The parameter-read test feeds 55 of the 56 record bytes and then checks, besides the terminal text, two things: that 55 bytes are still waiting on the port, and that nothing was written. Both claims mean the same thing: the engine has not touched the port yet. The scripted port probably keeps an events log that records both takes and writes, so a single check that `port.events` is empty says "nothing taken, nothing asked" in one line. It is also stricter, because any early read would show up even if the count of waiting bytes happened to match. I need to confirm that `events` on the scripted port records reads as well as writes before I rely on it. For the record comparison, the `std::equal` call with a lambda that casts char to uint8 is noisy. Building a `std::string` from the first 56 bytes of `m.ChipParams` and comparing it with `kRecord` gives the same result and also prints a readable diff if it fails.

`PhaseToggleIsKeptFromInputPollToMemoryStep` runs one InputPoll tick to leave PhaseToggle at -1 and then checks that the first MemoryStep tick is a reply tick. The input-poll test already drives the toggle through its alternation and ends on a reply tick, so the same claim can go at its end. After that tick, PhaseToggle should again be -1. I will rename the test so the carry-over appears in its name. Because that test has already produced text and a request write by then, I have to clear both the terminal text and the port's sent bytes before the memory tick. Otherwise the checks on the memory line and on "no write" would see leftovers. The expected line stays "AH= 0000 DH = 07 : \x07\r\n" with no writes. That holds only if the last input-poll tick really is a reply tick, which the existing comment sequence suggests. I will check it against the tick count in the test.

In the sim-step test, `m.RowCounter = 0` comes before the 13-byte case. The point of that case is that 13 bytes are over the limit and are dropped: nothing is drawn, nothing is requested, and the port is emptied. If the size check happens before anything that reads RowCounter, leaving the counter at 6 changes nothing, and the reset only suggests a dependency that does not exist. I still need to check the engine's SimStep branch to be sure that the drop does not depend on the counter. If the test still passes with the counter at 6, that is evidence of the same thing.

The sibling test files are being trimmed in the same spirit. The commands test moves its per-case setup into a small rig, and the discovery tests lose overlapping cases. I will keep the engine tests in line with that and not introduce any new helpers here.

What the tests must still pin down: no take and no write before 56 bytes, the exact 56 stored bytes, surplus bytes drained with the record, the alternating input-poll phases, the toggle surviving a mode change, and dropping a row of more than 12 bytes.